Running clang-format over the test file for the TextDraw UTF-8 remap test reflows the hand-aligned table of decode cases, which breaks the three-per-row grid and pulls the trailing comment about a lead byte at the end away from its entry. Keep that table's layout stable under the formatter.

The Utf8Remaps test builds a `cases` array of `Case` entries, each holding a byte vector, the expected code and the expected length, then checks `decodeChar` against each one. The entries are laid out by hand as a grid, three per row, with padding so the columns line up. The last entry, a lone 0xD0 lead byte expected to decode as itself with length 1, carries an inline comment saying it covers a lead byte at the end. The formatter does not keep that alignment. It repacks the braces and spacing, the columns stop lining up, and the comment can drift off the entry it describes.

I could drop the grid and put one case per line, but the dense layout makes the Cyrillic remaps easy to read side by side. So I wrap only the array in `clang-format off` and `clang-format on` comments and leave the loop and the assertions to be formatted as usual. Nothing in the test's behaviour changes. Running the formatter should leave this block untouched, and the test should pass as before.